Reading or writing one tri-state criteria slot goes through an out-of-line call into the attribute table source. The entry scan does this for every attribute row of every entry, so the call overhead repeats across the whole scan. The slot accessors should be cheap to inline at the call sites. Their behaviour must not change: byte-copy access, reading 0 for an out-of-range offset, and ignoring writes there.

Today SlotAt and SetSlotAt are defined in the attribute table source. Each uses a file-local helper in an anonymous namespace to check that the offset is non-negative and no greater than sizeof(CriteriaRecord) minus sizeof(std::int16_t). It then uses memcpy to move two bytes, because the offset comes from a table and the record is packed. The header only declares them, so every call from the scan is a real function call that the compiler cannot see through, unless link-time optimisation steps in. I'd rather not depend on that. Moving the bodies into the header as inline functions lets each call site fold the bounds check and the memcpy down to a plain two-byte load or store.

The range check has to go into the header too, as an inline SlotInRecord. The anonymous-namespace version can't be reached from a header. The header needs <cstring> for memcpy, and the source no longer uses it, so that include moves. The logic stays exactly as it is, including the bounds. A test should pin the edges. Offset 0 and the last valid offset must round-trip a value. A negative offset and one past the last valid offset must read 0 and leave the record untouched on write.